Daemon tests that need the bridge daemon running on a held standard input and a readable standard error each set up the two pipes, start the daemon, and close the child's ends by hand. More tests now need this, including one that checks a bluetoothd which went away after its start is waited for and never started again. Starting a piped daemon should be one short call, so the tests stay small and consistent.

Today a test such as the bluetooth-unavailable case calls pipe2 twice with O_CLOEXEC, passes the read end of one pipe as stdin and the write end of the other as stderrFd to startDaemon with "--ble-bridge-daemon", then closes those ends in the parent. It keeps input[1] to end the daemon and errors[0] to read its reports. New tests about a bluetoothd that is counted per start need the same setup, so I am putting it in the shared support header next to startDaemon. A small struct will hold pid, the writing end and the reading end, and startPipedDaemon will take a DaemonStart so callers can still set systemBusAddress and other fields.

The helper overwrites how.stderrFd because the error pipe belongs to it. Inside a helper that returns a value I cannot use ASSERT, so when pipe2 fails I report ADD_FAILURE and return a default struct with pid -1. Callers then check that pid is greater than 0. The caller still closes input to stop the daemon, waits on pid, drains errors and closes it, exactly as before. The existing test becomes the first user, and its behaviour should stay the same.